Callers sometimes need to take a URL and swap its query string for one they already have in encoded form, dropping any fragment. Doing this by string splicing gets encoding, empty paths and fragments wrong. We need a helper that rewrites the query through the same URL parser the rest of the code uses, and that fails the same way readUrl does on bad input.

Today `parse` hands the text to curl_url_set with CURLU_NON_SUPPORT_SCHEME only. Nothing in this file replaces a query. `urlWithout` can strip credentials or a fragment, but it cannot set a new part. I give `parse` an optional flags argument that is ORed into that call, defaulting to 0, so existing callers behave exactly as before. The new function passes CURLU_PATH_AS_IS so dot segments in the path survive and only the query changes. libcurl still writes an empty path as "/", and the header comment says so. It clears the fragment by setting CURLUPART_FRAGMENT to nullptr. It then sets CURLUPART_QUERY with flags 0, which means the query is taken as URL text that is already encoded rather than escaped again. Parse failures and a failure to set the query go through `refused`, like the other paths.

Tests should cover several cases: an existing query being replaced, a fragment being dropped, a path with "./" or "../" kept as written, an empty path rendered as "/", and an already percent-encoded query left unchanged. Unparseable input should give the same refusal readUrl gives. Whether an empty query string yields a trailing "?" is worth checking too.